The cross-process tests only show that the program bank and the settings file hold up when two processes write cleanly at once. Nothing checks what happens when a writer dies partway through a write. A test is wanted that kills the helper process at random moments and then checks that the bank and the settings are still readable and consistent. For that, the helper needs a mode that keeps writing until it is killed and that resumes where it stopped when started again.

The helper process has two modes today. With three arguments it stores a run of programs into a bank, and with "settings" it changes one key of the folder's settings file. Both write a "ready-" file, wait for "go", and then run to the end. A crash test does not fit either mode. It has to start the helper, kill it at an arbitrary point, and restart it, so the helper must know where the last run stopped and must not block on a start signal.

I'll add a "crash" mode taking a folder and a count. It opens a ProgramBank and the settings file and reads "Counter". It writes "ready-crash" so the test knows when killing starts to mean something. Then, for each i from one past the stored counter (or from 0 if the counter is empty) up to count minus one, it writes program "Crash i" and after that sets "Counter" to i. Because the program is written before the counter, a kill between the two leaves one program without a matching counter value. The next run rewrites that same name, so the test must accept a duplicate or an overwritten program at that point. A failed write or setValue returns 1, so real failures are told apart from kills.

The dispatch in main has to check for "crash" before the plain three-argument case, since both take three arguments. The doc comment also changes from "Two uses" to "Three uses". The test should check that after the final clean run the bank holds every "Crash i" and Counter equals count minus one, and that nothing is corrupt along the way.